Code that writes or reads the contact display's components, such as exporters and table headers, has no single place to get the ordered list of all component names. Each caller would have to rebuild it by hand. We want one canonical, ordered list of names that matches the display's label order, so the callers cannot drift apart.

Right now the per-slot row names live in kRowNames, which holds six names per contact slot, plus four global labels starting at kGlobalBase. Nothing puts them together into one sequence in the order ContactDisplay::labels uses. Any consumer that wants all kContactLabelCount names has to repeat that layout: slot-major, six per slot, then Label_Pb, Label_PbDiff, Label_Pe, Label_PeDiff. I'd rather have an accessor that returns a reference to a function-local static array, filled once by a lambda. That avoids rebuilding it on every call, and C++ makes the first-call setup thread-safe. Keeping it beside Find keeps the naming logic in one spot.

The catch is that the layout is assumed. The fill relies on kGlobalBase being kContactSlots * 6, and on kContactLabelCount being kGlobalBase + 4. If either is off, entries stay empty or the index goes out of bounds. A test should check that no name is empty, that every name is unique, and that each name, in order, matches the name of the matching entry in ContactDisplay::labels.